The calendar only works from the last weeks of 1900 through early 2096. Solar terms, lunar dates, the clock's lunar text and month pages all fail outside that window. The first lunar days it does know are misnamed: 1900-12-22 and 1901-01-20 show "初一" where a month's first day should show the month's name. Users want to browse and convert dates from 1700 through 2300, including lunar years such as 1900 with its leap eighth month. Dates outside that wider span, and invalid dates, should still be refused.

Today SolarTermDays, SolarTermOn, LunarDateOf and LunarDateText all read fixed tables. SolarTermDays(1900, 12) throws Failure, and so does SolarTermDays(2096, 1). LunarDateOf accepts 1900-12-22 but throws on 1900-12-21 and on 2096-01-25. The month-sheet code and the navigation wrap use 1901 … 2095 as their span. There is also a defect at the start of the table. The day cell for 1900-12-22 reads "初一" instead of "十一月", and 1901-01-20 reads "初一" instead of "十二月". So the start of a lunar month is not recognised on the very first table rows. That is probably because nothing is known about the month before.

Adding more table rows would only move the edges, and a table for 600 years is large and hard to check. I plan to compute new moons and solar-term instants, in China time, for every year from 1700 to 2300. The lunar months, leap months and terms then all come from that one calculation. Whether the old tables stay as a fast path or are replaced still needs a decision. Either way, every existing case inside 1901 … 2095 has to give the same answer as before. Examples are 2023's 闰二月, 2033's 闰十一月, 2064-02-16 as 十二月三十 and 2096-01-24 as 廿九. These are the real guard against calculation errors near midnight, where a new moon or a term can fall on either side of a day boundary.

The new bounds are 1700 and 2300 inclusive. SolarTermDays(1699, 12) and SolarTermDays(2301, 1) must throw. LunarDateOf(1699, 12, 31) and LunarDateOf(2301, 1, 1) must throw, as must LunarDateText(2301, 2, 1). SolarTermOn(2301, 1, 5) must return no value. Bad input keeps failing as it does now: month 13 for terms, and 2023-02-29 for lunar dates. The lower edge needs care. A Gregorian date in January 1700 belongs to a lunar year that began in 1699. The calculation therefore has to reach slightly before 1700 even though 1699 dates are refused.

Other code moves with this. The month sheet's comment, pageOf, wrapCalendarYear and the navigation tests change to 1700 … 2300. The command-line failures that used 1900, 1800 and 2100 now need years beyond the new ends. Festival captions and the other command-line additions are going in alongside this work. They depend on the lunar calendar being right across the whole span.

In this test file I will rename the "outside the tables" tests to "outside the calendar" and move their cases to 1699 and 2301. I will add computed values that were unreachable before. SolarTermDays(1900, 12) should equal 722, meaning 大雪 on 12-07 and 冬至 on 12-22. LunarDateText(1900, 9, 24) should read "农历庚子年(鼠)闰八月初一", which checks leap-month placement in a computed year. The 1900-12-22 and 1901-01-20 expectations become "十一月" and "十二月", which pins the fixed first-day naming. The existing day-by-day sweep should still pass over the whole span.